A response that arrives in the same millisecond as another must never overwrite it. There is a unit check for that one writer at a time. Nothing yet shows it holds when many respondents post through the running server at once. Under a burst of traffic, that is exactly when name collisions happen. I want a load check in which every post shares one moment. It must prove that each post is answered and lands in a file of its own, that no file goes missing or is overwritten, and that the numbering has no gaps. The long lines in the load tests should also be wrapped to the project's narrower width.

The load tests already send a large number of form posts over many connections. They check that every post gets the reply page and that every file read back matches `formFile(n)` exactly, with no torn files. They use the server's real clock, though, so posts spread across many milliseconds and rarely compete for the same base name. The only same-millisecond check is the `ResponseFile` unit test. That test calls the writer directly and does not go through concurrent connections, so the collision path is never tested under real contention.

I'll add a standalone test, `LoadOneMillisecond`, instead of extending the `LoadTest` fixture. It needs a `vx::ResponseServer` built with a clock function that always returns one fixed `QDateTime`, 2026-03-04 05:06:07.089. Because of that, every post computes the same base name, `20260304-050607089`. The test sets its own output folder, turns replies on, and sets the same pages the other tests use. `vxtest::freePort()` can lose a race with another process between choosing the port and binding it, so I retry `start` a few times, swallow `vl::Error`, and assert that the server is active before going on.

The load is 64 client threads drawing post numbers from a shared atomic counter until 640 have been sent. Each thread posts `formBody(n)` with a generous timeout and counts a success when the body equals the reply page. After joining the threads and stopping the server, the test expects exactly 640 successes. That separates "the server dropped or refused a post" from "the file naming went wrong".

The central assertion is the exact folder listing. Listing with `QDir::Hidden` matters, because a leftover temporary or hidden file from an interrupted write would show up there and fail the comparison. The folder must hold the bare name plus `_1` through `_639`, each once, and nothing else. Comparing the sorted lists catches a lost file, a duplicated suffix, a skipped number and a stray file all at once. It does not depend on which post received which suffix, and that ordering is legitimately nondeterministic.

Names alone don't prove that nothing was replaced. If two posts raced, one could overwrite the other's file while a third file appeared under a spare number. So I open every file, find the `=answer ` marker, and parse the post number that follows. I require that number to be in range and not seen before, and the whole content to equal `formFile(n)` byte for byte. Then 640 distinct post numbers across 640 files means every post survived intact. A missing marker gives -1 and fails with the file name in the message.

Separately, a number of lines in this file run past the width the project is moving to. These include the string building in `formBody` and `formFile`, the round trip and condition in the two-thousand-post test, and the skip message, timing message and GET check in the silent-connections test. I'll wrap them, continuing operators at line ends, with no change in behaviour. The same wrapping is happening in the neighbouring test files.